A View built without a filter parser rejects every non-empty filter with a "No filter language" error. Every caller, the benchmark included, has to hand-write a filter class, with its own matching and its own SQL push-down, just to filter on something like a name. Views should understand the runtime's own expression language by default, resolving names through the thread's BIND scopes. Such a filter must select the same rows whether the driver runs the translatable part or the view checks every row itself. A name that does not resolve should raise a clear expression error that names it.

Today the View constructor stores whatever FilterParser it is given, and the default is an empty one. In SetProperty for PropViewFilter, a blank value clears the filter. A non-blank value with no parser returns NoLogoutErr and "No filter language". The existing view test checks exactly that: it builds a bare view, sets "AFI:ID > 7" and expects NoLogoutErr. So the only way to filter is to pass a parser that returns a hand-built ViewFilter. The benchmark's NameIs class does this, with its own Matches, Text and PushDown that emits a quoted column and a bound parameter.

The fix is to make the runtime's expression filter the fallback. I want ExpressionFilterParser() to be a default that reads the thread's BIND scopes. The constructor would use the given parser if there is one and ExpressionFilterParser() otherwise. After that parser_ is never empty, so the "No filter language" branch in SetProperty goes away. The alternative is to keep the empty default and make every caller opt in. That leaves the same boilerplate everywhere and does not reflect that this is how programs actually filter. An overload taking explicit BindScopes still suits the benchmark, which binds "BEN:NAME" to a FieldRef and drops NameIs entirely. The header comment on View's constructor needs updating to say filters default to expressions over BIND scopes.

The risky part is consistency between push-down and row checks. The expression filter translates what it can into SQL and leaves the rest to Matches. Quoting, OR/NOT, functions like UPPER and INSTRING, and decimals compared against negatives are all places where SQL and the runtime could disagree. The test should therefore wrap the expression parser in a check-only filter that forwards Matches and Text but hides PushDown. It runs the same filters through a plain view and a wrapped one and requires identical walks forwards and backwards. An ordering of UPPER(AFI:ASTRING), -AFI:ID with small buffering makes paging and reversal count.

The filter cases should include a literal containing an escaped quote plus "OR 1=1 --". That pins down that the text stays a single value rather than changing the query. The cases should also cover a mixed AND where only part can be pushed, plus NOT and OR. The test needs PushBind/BindG for the fixture's layout and a PopBind at the end.

Finally, a bare view with no parser should filter "AFI:ID > 7" to 8, 9, 10, replacing the old assertion that it fails. An unknown name such as AFI:NOSUCH should give BadExpressionErr with the name in the message. I also need to check that SetProperty passes through the code the expression parser reports, rather than falling back to kBadOrderErr when the code is zero.